The check that every reachable control has a name for assistive technology and that the tab order follows dialog order only runs against the settings page. Every other page in the tree is unchecked, so a page anyone adds or edits can ship with unnamed controls or a scrambled tab chain and no test will notice. The rule should be enforced on every registered page, not just the one that happens to have a test. The settings page's own test should keep its specific name checks, and the shared rule should stay usable from any page test.

Today the helper ExpectNamedAndOrdered lives as a free function inside this test file and is called only from ControlsAreNamedAndInDialogOrder on the settings page. It walks page.Controls() and skips any control that is hidden relative to the page or lacks Qt::TabFocus. It expects buttons to have text and other controls to have an accessibleName. It then follows nextInFocusChain from the previous reachable control, skipping non-reachable parts such as a combo box's edit, and expects to land on the current one. The logic is fine. What is wrong is where it sits: nothing applies it to the other pages.

I want the helper moved into a shared header, pages/accessibility_check.h, so this file and any other page test can include it. I also want one test that iterates the page registry. The include of pages/PageTable.h suggests PageTable() with PageEntry having template_id and create(), but I still need to confirm those exact names and that every page is registered there. I prefer a loop over the table to a separate test per page because a new page then gets checked automatically. Hand-written per-page tests would rely on the page's author remembering to add one.

Each page needs the same setup the fixture gives the settings page, but without the fixture. I would call ResetProcessState before and after the loop, keep a ScriptedDialogs alive so no real dialog pops up, and give each page a NoParent whose page field points back at it. Each page is created with a fixed 411 by 460 rect, since pages may lay out differently at other sizes, and Load runs before the check so controls are visible and named as a user would see them. I need to check that Create(nullptr, ...) works for every page type and that NoParent and ResetProcessState come from test_parent.h.

SCOPED_TRACE on the template id makes a failure say which page broke. Pages that are in the table but fail to create or load would surface here too, which is useful. The settings-page test keeps its exact-string assertions for the combo, zoom and label names on top of the general rule.